The loopback mail server used by the tests only speaks plain-text POP3, so there is no way to test the program's POP3 over TLS, where the client is in TLS from the first byte, as on port 995. We need the test server to optionally wrap its POP3 side in TLS, showing a certificate the test generates on the fly. It should also be able to listen on a chosen POP3 port such as 995, so a test can show that the client picks TLS from the port. A client that abandons the handshake should simply be closed.

Right now the server's POP3 side reads and writes plain text on a socket bound to a port the system picks, since `Listen` always binds port 0. It handles the +OK greeting, USER, PASS, STAT and QUIT, and records every line in `events_`. The program has to talk POP3 over TLS, and whether it does can depend on the port. So the server needs two abilities it lacks: a TLS layer from the first byte, and a fixed port. I'll make the constructor take an optional `pop3Port`, defaulting to 0 so existing tests keep a system-chosen port, and have `Listen` honour a nonzero port. Binding 995 needs privilege, so `Listen`'s error should name the port and the errno text. Otherwise a test that can't bind just says "cannot listen" and gives no reason.

For TLS I'll add `SetPop3Tls(certificateFile, keyFile)`, which loads PEM files into an SSL context stored as `std::shared_ptr<ssl_ctx_st>`. I forward-declare `ssl_ctx_st` so the header doesn't pull in OpenSSL. Tests need a certificate the client can check, and checking in fixed certificates means they eventually expire. So I'll add a free function `WriteSelfSignedCertificate` that makes a P-256 key and a self-signed CA certificate. It is valid from an hour ago, to allow for clock skew, for a day, and takes subjectAltName entries in OpenSSL's "IP:...,DNS:..." notation. Failures throw `std::runtime_error` with the OpenSSL error text.

Edge cases: a client that rejects the certificate and drops the handshake must be closed without any line read or recorded. Reads and writes inside TLS have to go through the SSL object, so the existing line reader probably needs a TLS-aware path. Writing to a peer that has closed could raise SIGPIPE, which likely needs handling on the server threads. Tests should pin three things: a TLS client gets the greeting and the usual POP3 events are recorded; a client that refuses the certificate yields only open/close; plain POP3 is unchanged when TLS isn't set.